When SIGINT or SIGTERM arrives after a temporary file or folder has been created but before the cleanup registry knows about it, the temporary is left behind. This happens in the record writer, the dump command and the product folder. The gap between creating a temporary and registering it should be closed, so that an interrupt never strands one.

Today the record writer opens its temporary with O_EXCL and only afterwards builds a tempcleanup::Guard around it. The dump command does the same after QTemporaryFile::open. A signal in that window runs the cleanup handler, which does not know the path, so the file stays on disk. The product folder already has a local class that blocks SIGINT and SIGTERM around its moves, but it uses sigprocmask. It also does not cover the mkdtemp step.

I want one shared SignalsHeld in the tempcleanup module. It will build its set from the module's SIGNALS list, so it probably always matches the signals the handler catches, rather than a hard-coded pair. It will use pthread_sigmask, since sigprocmask is unspecified in threaded programs. Callers will hold it around making the temporary and calling the Guard's new reset(). A held signal is delivered once the scope ends, and by then the path is registered.

The product folder drops its own copy and uses this class for mkdtemp and commit. The destructor restores the old mask, so nesting works. A test should raise SIGTERM inside the held scope, then check that after the scope the temporary is removed.